The overview window links the chart library directly, so the program cannot work unless that library is present. If the library is missing, the positions table should still work. The chart tab should explain, in Dutch, that the chart cannot be shown, why, and which folder was searched. Saving the chart should stay disabled and fail cleanly. Tests need a way to simulate the library being absent.

Right now TOverviewForm builds the chart itself in buildChart. It creates a QChart, two QLineSeries, a QDateTimeAxis and two QValueAxis objects, and fits the axes with a local fitAxis helper. Because of that, the form depends on the chart library at link time. I am moving all chart code behind a HistoryChart object, loaded at run time from a library folder. The form then knows only a plain QWidget for ChartView, which is null when loading fails, plus an error string. The folder is a new constructor argument whose default is a null QString. A null value means QCoreApplication::applicationDirPath(), so normal callers do not change.

When the library cannot be opened, ChartStack has to show NoHistoryLabel with text that starts with "De grafiek kan niet worden getoond: " and includes the folder path. SaveChartButton stays disabled, and saveChart returns false instead of touching a null chart. differenceSeries and indexSeries become out-of-line accessors and probably return null in that case. The test writes one history row, so the chart would otherwise have data. It points the form at an empty QTemporaryDir and checks that the table still shows 3 rows. On the chart tab it checks the label text, the disabled button, and that saveChart fails. The existing chart test stays as it is and still has to pass with the loaded library.